Every enumeration, status read and counter read of a tracked interface opens its sysfs files by path and closes them again: the flags, the ifindex, the carrier, and the two byte counters. Part of this runs every second for each link, so the system calls add up. I want the files of a tracked interface to stay open while it is tracked, so that a read costs only the read. This must stay correct when an interface goes and a new one is made under the same name. That new interface is a new connection with its own handle and its own counters, never the old link's.

Today `readValue` and `readNumber` open each file by path and read it with one call. `readLink` builds the interface folder path on every call. `readCounters` takes only the interface name and reads `statistics/tx_bytes` and `rx_bytes` by path. The only test that a name still means the same interface is in the enumeration, where `readLink` compares a freshly read `ifindex` with the one stored in `Tracked`. The net folder is listed with `directoryNames`, which returns only names, and only after the tracked links have been checked.

Keeping descriptors open breaks that ifindex test. A descriptor kept open on the old device's `ifindex` would keep returning the old value, or nothing, while a new device with the same name sits in a different folder. So identity has to come from the folder listing. I will read the listing of `class/net` once, at the start of `rasLinks`, as entries that carry an inode, and keep it in `m_listing`. Each `Tracked` keeps an `InterfaceFiles` together with the inode that its folder had in the listing when the files were opened. `checkFolder` compares the two and reports Same, Gone or Replaced. An unmanaged link is kept only when its folder is the same one and `readLink` still passes; a folder made again under the name ends that link, and the new one becomes a new connection. A managed link stays the network manager's connection either way. When its folder is replaced, I reopen the files. When the folder is gone, I reset the files to empty so that the kernel's facts read as missing until the folder comes back.

I considered keeping path reads for the identity checks and opening only the counters. But the counters are exactly the reads that happen every second, and they are the ones that would go stale, so the inode comparison is needed anyway. `openInterface` sets the name, opens the files, picks up the listed inode and reads the ifindex through the open file. It replaces the scattered assignments in `describeManaged`, in the managed-only path, and in the probe of new listing entries. Because of that, `startTracking` no longer reads the ifindex itself, and every caller has to open the interface first. `readCounters` now works on the `Tracked` and its open files, so it can become static.

There is a small race. The listing is read before the files are opened, so a folder replaced in between goes unnoticed until the next listing, which reports it as replaced; a comment will say so. The status read in `rasLink` has no fresh listing to vouch for the folder. So for the carrier it reopens the file through `readAfresh` rather than trusting a kept descriptor, and the enumeration uses the kept one. A carrier that reads empty still means down or gone, as before.

The includes used by the old file helpers (fcntl, dirent, unistd, cstdlib) go away here, since that code moves into the new interface-files code. The header gains the `files` member, `m_listing`, the `Folder` enum and the new declarations.

A test should use a real tun link in a namespace. It sees the link connected, writes a packet, closes the tun and creates a device under the same name. It then checks that the next enumeration gives a different handle, that the first handle no longer has counters, and that after writing one more packet the new handle's received count equals that packet's size alone.